Finding or replacing a literal with case ignored always goes through PCRE2, while a case-sensitive literal is matched directly by comparing code units. Case-insensitive literal searches are very common, for example a plain word typed with "match case" off, so they are the ones that miss the fast path. The wanted outcome is for case-insensitive literals to be matched directly too, wherever that can be done exactly. Every find, count and replace must still agree with PCRE2 on every subject, including subjects with non-ASCII characters whose case folds onto ASCII letters.

Today `Pattern::compile` sets `m_plain` only when the search is case-sensitive and the kind is `WholeLiteral`, or `Literal` with non-empty text. In that case `findPlain` either compares the whole subject to `m_text` or calls `subject.find`. Any case-insensitive literal goes to PCRE2. The direct comparison is exact for case-sensitive text because, in UTF mode, a valid literal's code units can only stand at whole characters. I want the same guarantee when case is ignored.

Folding only ASCII is exact only if no character outside ASCII has an ASCII character as another case. For most ASCII that holds, but Unicode folds the Kelvin sign U+212A to k and the long s U+017F to s. A literal holding K, k, S or s would miss those under ASCII-only folding, so such literals keep going to PCRE2. Dotted and dotless I (U+0130, U+0131) look like a risk, but under simple case folding U+0130 does not fold to i and U+0131 is not matched by i. Probably PCRE2 without special options agrees, and the randomized test should confirm it rather than my assuming it. The eligibility check is: every code unit is below 0x80 and its lowercase is not k or s. I keep `m_text` in lower case and lowercase each subject unit before comparing it. A non-ASCII subject unit never lowercases to an ASCII letter through this, so it never matches. I skip a smarter search algorithm; a straight scan over start positions is simple and the literals are short.

`WholeLiteral` needs equal lengths plus the per-unit check, and only when `from` is 0. For `Literal`, the scan runs while at least `m_text.size()` units remain. Empty text still goes to PCRE2, as before, because `literal` excludes it for `Literal`. A new `m_foldAscii` member and the header comment need to follow.

The test should pit the plain path against PCRE2 with the escaped expression, under both case settings. Its pieces should include k and S, and its subjects the Kelvin sign, long s, dotted and dotless I, é and É, and lone surrogates. It should compare found positions, counts and replacements.